Reading a CSV payroll file has several gaps. A record that never ends, such as one with an unclosed quote, makes the reader keep growing its buffer with no upper bound. A file with a UTF-32 byte order mark is reported as UTF-16. A GBK file that has a UTF-8 line further down is read anyway, and the names on that line come out garbled. CSV data can only be read from a path on disk. The reader should refuse each of these cases with a clear message that names the line, and it should accept any open device.

Today `CsvRead::Run` allocates a fixed `ChunkSize` of `1 << 20` bytes. When `Fill` finds one record filling the whole buffer, it doubles the buffer and never stops. An unclosed quote near the top of a large file therefore pulls the rest of the file into one record. A long line with no end behaves the same way. I want a ceiling, and I'll use `Limit::RecordBytes` for it. `Fill` keeps doubling but stops at that size. If the buffer is already full at the limit, it reports an error instead of reading more. The starting buffer should also follow the file, clamped between 4096 bytes and the limit, so a small file no longer gets a megabyte up front.

That error should say why the record never ended. I'll give `Record` an `InQuote` flag. `ParseRecord` resets it, and `ParseQuoted` sets it whenever it runs out of input inside a quoted cell. Note that this happens whether or not `AtEnd` is true, which is different from `Unclosed`. `TooLong` then reports either an unclosed quote or an overlong line at the current `Line`. In both cases it quotes the limit through `SizeText`. The message goes through `SheetText::tr` so it can be translated.

The byte order mark check peeks at three bytes and tests for FF FE or FE FF. A UTF-32 little-endian mark starts with FF FE 00 00, so it falls under the UTF-16 branch and gets the wrong message. I'll peek at four bytes and test the UTF-32 marks before the UTF-16 ones. This returns the encoding name so one message covers both. The UTF-8 mark is still skipped, but I'll record its length as `start`. The GBK retry after `NotUtf8` then seeks to `start` rather than 0. In practice the retry only happens without a mark, but this keeps the two paths consistent.

Mixed encodings are the subtle part. Once a file has settled on GBK, every later line with high bytes is decoded as GBK. A line pasted in from a UTF-8 source decodes without complaint and comes out as garbage. Refusing any line that happens to be valid UTF-8 would wrongly catch genuine GBK text. So the test for such a line needs three things. The line must be valid UTF-8. It must contain a byte that starts a sequence of three or more bytes, which is true of every Chinese character. And, read as GBK, it must step outside GB2312 (lead byte 0xA1–0xF7, trail byte 0xA1–0xFE) or not be GBK at all. Common GBK text rarely meets all three, while UTF-8 Chinese read as GBK usually fails the GB2312 test. `DecodeCells` then needs the raw line, and it only runs this check once the file is known to be GBK.

On the opening side, `ReadCsv(Path)` will open the file through the shared `OpenRegular` helper and report failures with `CannotOpen`. It then hands off to a new overload that takes a `QIODevice`. For that, `CsvRead` has to hold a `QIODevice&` rather than a `QFile&`. I'm also dropping the branch that returned the builder's partial sheet when a failure came with `LacksColumns`. Callers that read the extra field of `ReadOutcome` still need a look.

Tests should cover these cases:
- a record one byte over the limit fails with the overlong-line message and the right line number;
- an unclosed quote fails with the quote message;
- a UTF-32 mark names UTF-32, and a UTF-16 mark names UTF-16;
- a BOM-prefixed UTF-8 file still reads, as does a plain GBK file of common characters;
- a GBK file with a UTF-8 Chinese line later on is refused at that line;
- a UTF-8 file without a mark still reads as UTF-8;
- reading from a `QBuffer` through the new overload works.